Several things in the main window get in the way of everyday use. The shortcut keys stop working once the focus is in the browser page or in a text field of a page, and most menu items show no key at all. A failed thread's warning sign overlaps the rows above and below it. A long address in the middle status panel is cut off with no way to read it. Enlarging the window gives the editor no extra height, and the editor column cannot be widened. The skin cannot be turned off: a "Use the system's colours" item in the View menu should do that.

Today the window's actions have either no key or a key that only fires while focus sits in an ordinary Qt widget. Once the page has focus, the widget that QWebEngineView creates for it takes every key first, so Ctrl+N or F5 does nothing there. The message editor and the subject box also have editing keys of their own that could shadow a window key. The fix is to give each action its key, plus a second one where it helps (Ctrl+L and F6 for the address box), and to route those keys to the window whatever holds focus. I expect the web view's child needs special handling. That should be done once for the whole window, not by copying shortcuts onto each widget, so that any control added later is covered without more work.

For tests, I want a helper that gives focus to a named control and returns the widget that really holds it. For the web view, that means waiting until its focus proxy exists, because that only happens once the page has started to load. The routing test should then cut each action's existing triggered connections before clicking. That way only the delivery of the key is checked, and Ctrl+Q does not actually end the run. Covering the editor, the page, the subject box and a list should catch the usual places where focus ends up.

A second test has to check that the keys do what their menus say. Ctrl+L from the page focuses the address box with its whole text selected. Ctrl+Shift+C copies the converted message and types no "C" into the box. Ctrl+P previews without changing the editor's text. Ctrl+Q quits and saves the message. The hardest case is a focused textarea inside a page. A typed "x" must land in the field, the window keys must still trigger their actions, and the field must still hold only "x" afterwards.

The warning sign overlaps because the lists measure their first row and give every row that height. The icon is taller than a line of text, so a failed thread's row spills into its neighbours. Row height should take the icon size into account, and this has to hold at a larger font too, since a desktop may set one. The test checks that the sign's row is at least as tall as the icon and starts right after the row above. For the status panel, the whole text should appear as a tooltip only when it has been cut. A short word should give no tooltip at all, which I can check by sending a QHelpEvent.

Layout changes partly live elsewhere. The editor and the lists now share the added height, with the message editor taking the editor's share. Visit no longer stretches across the top. A draggable border between the editor column and the browser is saved under the Window section's mainSplitter key. Its drag should move the browser's left edge while keeping its right edge. Dragging far past the window should leave the browser its minimum width of 3000 twips, give or take a pixel's rounding. At the next start the border should be back where the user left it. Resizing back to the designed size must put every checked control exactly where it was, so the growth stays purely additive.

Finally, the View menu gains "Use the system's colours". The skin code gets the matching switch that removes the skin and later puts it back. The existing test that lists each menu's items has to expect that fifth entry.